The benchmark file compares the engine against a hand-written loop, but that baseline uses a fairly naive case-insensitive search. A comparison against a weak baseline flatters the engine. We want an additional baseline: the same filter (severity 3 or 4, message containing "error" case-insensitively) written the way a careful engineer would write it, reported in milliseconds with the match count.

The existing HandWrittenLoop is the only baseline next to the engine path. A reader could say it is too easy to beat, so I want a second hand-written variant that keeps the same semantics and uses the cheap tricks a careful author would reach for. It must still skip rows where the severity key or the message is null, and accept only severity 3 or 4. Then I build a 256-entry lower-case table once, outside the timing loop, with std::tolower. For each text I compare the first letter of the needle before looking at the rest, and stop at the first hit. I keep it a plain scan rather than pulling in std::search or a library matcher, so it stays clearly "hand-written."

Edge cases: the loop bound p + needle.size() <= text.size() keeps indexing in range and handles texts shorter than the needle. Casting to unsigned char before the table lookup avoids negative indices for high bytes. The needle is already lower case, so comparing table output against it directly is correct. I set matches to 0 at the start of each iteration, run DoNotOptimize on it, and report it as a counter so it can be checked against the other benchmarks. They should all agree, and that agreement is what I would check. The function goes in the same anonymous namespace, registered with kMillisecond like its neighbour. Nothing else needs to change, though the file probably needs <cctype> included for std::tolower, which I still need to check.